When a delete comes back as a failure, the phone driver cannot tell a file that was never there from one the phone refused to remove. It returns -1 either way, so upload cleanup cannot report honestly what it left behind. The driver should be able to ask the phone whether one exact file exists, by name, before reporting that the file is missing.

Today a failed remove on a file that is absent gives -1 plus a status byte, and a refused delete of an existing file looks the same. The phone has a file search command, so I want a framing helper that builds its payload and one that reads its reply. The payload is the search subcommand, then the folder in UTF-16BE up to and including the last slash, then U+FFFE, then the name, zero-padded to kSearchPayloadSize. The reply reader takes the u16 count at the start of the data, and only from a Data reply with at least two bytes.

A search is a pattern match, so it must never be able to match more than the one name asked for. I refuse any path that has '*' or '?', and any byte below 0x20 or from 0x80 up, because only printable ASCII has one sure UTF-16 form. I also refuse a path with no slash or with nothing after the last slash, and one whose payload would be longer than the fixed size. The test should pin down the first 16 bytes for "/c/x", each of those refusals, a count read big-endian, a data part too short to hold the count, and a reply of the wrong kind.